The cartridge model (Cartridge, Resource, Pack, Parse, errorCode) is being moved out of the zul namespace and the zul/ headers into evaluation/. The renderer's Render and its helpers still refer to the old unqualified names. They need to use the relocated types so the renderer builds and keeps working after the move.

The renderer source lives in zul::renderer. It names Cartridge and Resource unqualified, which resolves to zul::Cartridge and zul::Resource through the enclosing namespace. This happens in findResource, in the Render signature, and in the local page pointer. Once the cartridge header becomes evaluation/cartridge.h and the types move into the evaluation namespace, those lookups fail. So every use has to spell evaluation::Cartridge and evaluation::Resource, and the declaration in the renderer header and the engine class have to match.

I could add a using-declaration inside zul::renderer to keep the short names. I'd rather qualify each use explicitly, the same way the browser, cli and resolver code is being updated, so the dependency stays visible. Inside zul::renderer, evaluation:: probably resolves to zul::evaluation, which is worth confirming. Behaviour stays the same, including the "invalid cartridge state" check, the FILE_NOT_FOUND message and the kMaxSource budget error. The test helper Make also needs evaluation::Pack, Parse and kDeflate. The existing render tests going through those helpers should still pass unchanged, which pins down that nothing but names moved.